The link cannot use a parallel port. Opening LPT1..LPT3 always fails as if the port were absent. Reads on a parallel link give no byte, and writes fail. Users whose printer is on a parallel cable therefore cannot talk to it at all, including for firmware transfers. Parallel reads and writes should work. A read that is no longer needed should end promptly and not be reported as a link error.

Right now ReadByte on a parallel link returns false at once, and WritePort returns false as well. That is why the parallel path always fails. Now that the link owns a parallel port object (m_parallelPort), WritePort can simply forward to its Write, the same way the serial path does. Reads need more care. A parallel read blocks for up to ten seconds waiting for a byte. If I pass that through plainly, several things go wrong: a stop would have to wait it out, and a transfer the owner has already moved on would see the read time out and then raise a link error. The worst case is a firmware frame accepted while the first reply is still pending.

So I give the port's Read a predicate that says whether the byte is still wanted. It compares a snapshot of the generation taken before the read, checks the stop request, and checks the firmware-drop flag while in FirmwareListen. When the read fails, I report success-without-byte if the byte is no longer wanted, and failure otherwise. Tests should cover each reason for giving up early, and that a real timeout still reports a failure. The old tests that expect parallel to be unavailable have to be removed.